Two of the window tests each carry their own copies of the helpers that find an offscreen screen by name, show the form on a given screen, and list the form's frames and buttons. When one copy is fixed, the other can be missed. These helpers should live once, in the shared test support, for every test to use.

This test file and at least one other each define ScreenNamed, ShowOn and FormControls in an anonymous namespace. The two copies are identical. ScreenNamed walks QGuiApplication::screens() and calls qFatal, naming the needed QT_QPA_PLATFORM=offscreen:configfile=screens.json setup, when no screen matches. ShowOn sets the screen, moves the form 20,20 into the available geometry, shows it and waits until it is exposed. FormControls returns the five frames and five command buttons. I am moving them into wendalux::test_support, next to ShowActive, with declarations in the header. I am not adding a third local copy or another shared header.

Here I only delete the local copies. The file already uses the test_support namespace, so the calls resolve to the shared versions. Caption, CutOff and the other file's MoveTo, which stays at a 30,30 offset, remain local. The support source needs QGroupBox and QScreen includes, and the header a forward declaration of QScreen. The tests that already exist show whether the behaviour stayed the same.